When crafting cannot start because an ingredient is missing or the crafting storage has no room, the ingredients already moved are supposed to go back. Today they do not always land where they were. Returned stacks fill partial stacks first, so a player's items can end up in different slots, and stacks already sitting in the storage can be the ones taken back out. A failed attempt should leave both the crafter's inventory and the storage slot for slot exactly as they were. The crafter's UI must still get slot-changed notifications for every slot that differs afterwards.

Right now the function moves each recipe ingredient one at a time. It builds a stack with makeItemStack, takes it from the crafter with removeItemStack inside crafterRange, and pushes it into the storage with pushItemStack inside storageRange. It tracks what it took in a taken array and what it placed in a stored array. The placed amount comes from itemStackDifference when a push only partly succeeds. If anything fails, it replays both arrays in order. Every taken stack is pushed back into the crafter through crafterSink, and every stored stack is removed from the storage.

That replay is the bug. pushItemStack is a placement routine, and it prefers to top up existing partial stacks. A stack that came out of slot 7 can therefore go back into slot 2, or be split across several slots. The removal on the storage side has the same flaw. removeItemStack picks whichever matching stack it finds first, so it can take from a stack that was already in the storage before the attempt and leave the newly pushed items behind. The total counts balance, but the slot layout does not, and to a player that looks like the game shuffled their inventory.

I do not want to make the reverse operations smarter by recording slot indices for every partial move. Instead, I will take a copy of the usable slots of both inventories before touching anything, and on failure write the copy back. That is exact by construction, and it makes the taken and stored bookkeeping unnecessary. The loop then collapses to one combined condition: make the stack, remove it from the crafter, and push it into the storage, where a failed push only counts when a remainder is left. The copy is capped at InventoryConfig_MaxSlotCount. The restore also stops at whichever is smaller, the recorded count or the current getUsableSlotCount, so a change in usable size cannot index out of bounds.

Events need care. The removals already raised slot-changed events through crafterSink, so the crafter's UI has seen the intermediate state. The restore has to tell it about the way back. It should only post an InventorySlotChangedEventData for slots that actually differ from the snapshot, which isSameItemStack decides, so untouched slots produce no noise. The storage push is done without a sink, so the storage restore also posts nothing, and that keeps its behaviour the same as today. The sink check must tolerate a null sink and a null pEventSystem.

Two full slot arrays now live on the stack for each call. That is probably fine, but it depends on the size of InventoryConfig_MaxSlotCount and ItemStack, and I want to check it. cancelCrafting, which follows this function, may have the same push-back pattern and probably deserves a look, though I am leaving it alone here.

A test should give the crafter an ingredient split across a partial stack and a full stack in a later slot. It should also put a matching stack in the storage beforehand, and then make a later ingredient fail, either by being missing or through a nearly full storage. After the call returns false, every slot in both inventories should equal its original content, and the crafter's slot-changed events should cover exactly the slots that were modified and then restored. The success path should still return true with the ingredients in storage.